Several result-reading tests begin with the same three steps. Each opens the written data series in the main window, sets the step count to the test's fixed value, and runs the 1-D analysis from the toolbar. The copies are identical, so any change to how the 1-D result is prepared has to be made in each one, and they can drift apart. The tests should share one way of reaching a fresh 1-D result, with the rest of the page's settings left as they are. The tests' behaviour and their checks should stay the same.

Today oneDResultHasRulersAndAReadout, significanceIsMadeWhenAskedForAndShownBesideTheBands and coneShadesTheEndsOnly each build a QTemporaryDir and a Tfm_main window. Each then goes through the same steps. It wraps OpenDataFile(WriteSeries(folder)) in RunToEnd, sets the "teNumSteps" spin box to kSteps, and triggers the "tbTulvo1d" action inside another RunToEnd. Each RunToEnd result is checked with QVERIFY. Only after that do the three tests go their separate ways.

I want one file-local helper that takes the window and the folder and gives back a bool. It returns false as soon as the open fails, so the step count is never set and the analysis is never triggered on a window with no data. Otherwise it returns the result of the 1-D run. Each test then checks the helper with a single QVERIFY, next to the existing helpers such as WriteSeries and RunInWindow. Returning a bool instead of calling QVERIFY inside the helper matters. QVERIFY in a helper only returns from the helper, so the failing test would go on running. A bool keeps the failure reported in the test function itself.

One thing changes in how failures show up. A failure now points to the helper call, not to the open or the run step, so the message says less about which step went wrong. For three tests that is acceptable. The helper leaves every setting except the step count alone, on purpose. That keeps the significance and cone tests starting from the default page state they rely on, with power off and the cone box showing. I'll put a comment above the helper saying it changes only the step count.

The window and folder are still made in each test, so their lifetimes stay as before. The folder must outlive the helper call because the series file is written into it. Nothing else in the file needs to change. The tests themselves pin down the behaviour, and they should pass with exactly the same checks after the refactor.